When a PyTorch operation extension maps an attribute to an input index, and that input is missing from the node or is not a constant, conversion goes wrong somewhere inside the core. It gives no clear error. The failure should instead be a conversion error that names the operation, the attribute and the input, so users can tell which mapping is at fault.

FWVisitorInputAttributes::on_adapter takes an attribute from either the value map or the name map, and fails with an AssertFailure when the attribute is in both or in neither. For a name-map entry it calls m_context.get_values_from_const_input on the mapped index right away and hands the result to the adapter. The index is only known to fit an int, because that was checked when the mapping was made. Nothing checks that the node has that many inputs, or that the value it returns is non-empty. An index out of range, or an input that does not fold to a constant, therefore fails without saying which attribute caused it.

I'll add a private helper, constant_input(name, index), and put both checks in it. The first is index < get_input_size(). The second is that the returned Any is not empty. Each check uses FRONT_END_OP_CONVERSION_CHECK with the op type, the attribute name and the index. I prefer an OpConversionFailure over another AssertFailure because the cause here is the model or the extension, not a bug in the frontend. Keeping the checks in one helper keeps on_adapter short. The header comment also needs updating. Tests should cover an index equal to the input count and an input that is not constant, and check that the message names the attribute and the index.